The per-direction speed limit on routed traffic always reads the real steady clock. That makes its test depend on wall-clock timing. The current test times a 3×rate curl download and checks the rate lands within 10 %, so it is slow and flaky on fast or loaded machines. Tests should be able to give the data plane a controllable clock for the limit, so they can check the bytes carried against plan time that the test itself advances. Production must keep using the steady clock.

Right now DataPlane::start and reconfigure call setRate on uplinkLimit and downlinkLimit with TokenBucket::Clock::now(). The DirectionMeter also passes Clock::now() into delayBeforeRead and spend. So every decision the bucket makes is tied to real time, and the test has to measure elapsed seconds with QElapsedTimer and hope the sockets and scheduler behave. I want the clock to be injectable. I'll give TokenBucket a TimeSource, a std::function returning a Clock::time_point, with a now() that falls back to the steady clock when none is set. DataPlaneSettings carries a limitClock that start installs on both buckets. Keeping the time source inside the bucket is better than threading a clock through the context, because every user that holds the bucket (start, reconfigure, the meter) asks the same object and can't get out of step. start has to set the source before setRate so the first refill stamp comes from the fake clock. reconfigure just reuses now(), because the source set at start stays in place.

The test should hold a fake clock based well away from zero and advance it in 50 ms steps. After each step it waits until routedDownlinkBytes reaches rate × elapsed. It also checks the total never overshoots by more than a tenth of the grant, which allows for one read taken before it is paid for.